Worksheet sentence ranges only produce a sentence list when some host layer has installed a maker callback. If none is installed, GetSentences returns no list at all. The exercise layer should build the list of its spans by itself, always, so a plain exercise model reports its sentences.

Today MakeSentenceList just forwards the spans to a function held in a static, which is set through SetSentenceListMaker. When nothing is set, it returns a null TSentenceListPtr. That indirection existed so this layer would not depend on the document layer's sentence types. The result is that GetSentences depends on setup done elsewhere and quietly answers nothing in tests or in any host that skips the setup. I'll drop the setter and the static. MakeSentenceList will include document/wave_items.h and build a TWaveSentence per span itself: WaveStart, WaveEnd and Content copied, TextStart and TextLen 0, Used true, added in order. Then it calls Optimize, which probably drops a sentence whose range holds another's. The list is the caller's, with a deleter.

The header comments on MakeSentenceList and GetSentences need rewording to say this. Any other caller of SetSentenceListMaker needs a look and probably has to go. The worksheet test should stop installing a capturing maker. It should check that GetSentences returns a non-null list with two entries in order, with the right wave bounds and content, and Used set. It should also check that adding a track item "z:40-90", whose range holds another, still leaves a count of two after optimising.